The case-insensitive chunked content matcher is slower than it needs to be when the needle's rarest byte is a letter. For a letter it has to scan for both cases. Because of that, the byte choice is skewed against letters even when a letter is clearly the rarer byte. A second rare byte is checked only after each hit, so a busy anchor byte still stops the scan often. The search should filter candidate start positions more cheaply, and letters should be treated fairly. Results must stay the same for every chunking of the stream, and the work must stay linear.

Today the matcher picks anchor_ as the rarest needle byte and check_ as the next rarest. For a letter it keeps anchorLower_ and anchorUpper_. When nothing is partly matched, a PairScanner runs memchr for each of the two case bytes, moves to the nearer hit, tests check_ there, and then hands over to the KMP Step. Scanning twice for a letter is why Rarity takes 8 off a letter's score. It is also why a common anchor byte costs a memchr stop plus a check for each hit.

I'd rather test both picked bytes at once across sixteen candidate positions. A byte agrees with a needle byte when (t | case) equals the stored byte, where the case bit is 0x20 for a letter and 0 otherwise. That lets one compare cover both cases, so a letter no longer needs a second pass and the rarity penalty can go. I use a GCC/Clang vector_size(16) type so the compiler emits SIMD where the target has it and plain instructions elsewhere. I don't write hand-made intrinsics. The header gets anchorCase_/anchorByte_ and checkCase_/checkByte_ in place of the lower/upper pair. It also gets NextStart, which gives the first possible start at or after from, and BlockMayHoldStart for one block. The KMP path stays as it is. The look for a start resumes after the last start found, so the work stays linear.

The edge case is the chunk tail. A block is only read when the picked bytes of all sixteen positions fall inside the chunk. The leftover positions near the end need a scalar check, and a match that spans chunks is still the automaton's job. Tests should compare against a naive search with needles and chunks large enough to use whole blocks. They should also put an occurrence at every offset and every split, with the rare bytes at both ends and in the middle of the needle. A negative case should spoil a middle byte.